When ChangeForm fails, the caller gets only a 0 back, with no way to learn why: a missing movie, a bad folder, a failed write and a corrupt body all look the same. Callers need the reason for the last call's failure, and that reason must be cleared once a later call succeeds.

Today changeForm builds the eight-byte header from 'F', 'W', 'S' and bytes 3 to 7 of the movie. It writes that header into a ReplacementFile named from the output folder plus the movie's file name, then inflates the body in pieces of pieceSize. The exported ChangeForm turns every exception into 0 and drops it, so whatever the Failure said is lost. I want the entry point to record each outcome. A success clears the record, and a failure inside the catch keeps the reason for the caller. Exe2Swf and ExPic get the same treatment so that every entry point behaves alike. The file layer now passes errno into Failure, so the stored reason can be specific.

ReplacementFile now takes an OutputName, and here I pass GivenByCaller, because this path comes from the caller's folder and the movie's name. That probably decides how file errors are worded, or how the final name is handled, so I still need to check the rule it applies. The failure report runs inside catch (...), so it must not throw itself. A test should pin three things. A failing call leaves a readable reason. A later successful call leaves no stale error. A write failure partway through still records a reason and returns 0.